When a Kronos clock is polled with the FIFO-clear option on, the punches are written and then the clock is told to clear. If that clear fails, or the poller dies between writing and clearing, the clock keeps its punches and the next poll stores them a second time. Access-control rows are doubled the same way. A poll cut short at any point, including a refused disk sync or a missing clear, should leave each punch in both punch files exactly once, and each access row posted once, after the next complete poll.

Right now `ProcessTransactions` splits the report, dispatches each line into punch records and writes them through `vmpoll_`. Once all are written, it posts an access row for every record with '5' at position 24. Then `PollTerminal` calls `SyncRecords()` and sends "110#". If that transaction fails, the comment says outright that the next poll reads the records again, and nothing stops them being stored again. Access rows are posted before the sync and the clear, so a crash after posting also doubles them. The gap is that nothing remembers which punches were already stored when the clock still holds them.

I want the punch writer to treat each report as a batch. It opens with a label for the location and terminal plus the text of the report's transaction lines. On the clear path it ends by making the records durable and keeping that text under a per-terminal name, both in one step. That name comes from `KeptName`, built from the location id and the terminal number. If the clear then succeeds, I delete the kept file durably. A failure to delete can be swallowed, because a cleared clock's next report does not begin with those lines. If the clear fails, the kept file stays behind. A fresh poll then compares it with the start of the new report and skips what matches.

For the comparison I only remember lines that are not empty and do not start with SUB or 'Y'. Those two are the end and count lines, which change from report to report. One line can produce more than one record, so I store alongside each remembered line the number of records built so far. On a prefix match the skip count is the entry for the last stored line. The match must be a true prefix: stored is non-empty, no longer than the remembered lines, and equal line by line. Anything else skips nothing, which favours keeping punches over losing them. I only look for a kept file when `terminal_` is set and the clear option is on; without the option there is no repeat to detect. In that case the batch still ends, just without a kept name. The skip gets a log line so an operator can see it.

Access rows have to wait until the batch has ended, since a batch taken back part-way comes again whole. So `ProcessTransactions` collects the '5' records into an `accessRecords_` member, and a new `PostAccessRows` posts them right after `EndBatch` on both branches. That member and `KeptName` need declaring in the header. `Execute` should also log the writer's repair note first, so an interrupted batch that the writer took back at startup is visible.

I considered keeping `SyncRecords` and writing the kept text as a separate file. That leaves a window where the records are on disk but the memory of them is not, or the other way round. Tying both to the batch marker in `TVmpoll` closes it. The CMI poller has the same hole and gets the same treatment per message, so the writer's batch API serves both.

The test should fork a child that polls and kill it after each step: each line exchange and each write, sync, cut or rename. It should also cover a refused sync and a clock that will not clear. Then it runs a complete poll and checks that every badge appears exactly once in both punch files, with no partial records left.